Clicking in the empty space below the last item of a list should not change anything. The current selection should stay as it is, and the list should not send any notification, so the rest of the view stays in step with what the user actually chose.

The left-button handler in TZQListBox probably works from HitTest on the press position. When that returns wxNOT_FOUND, the handler needs to do nothing. It should not clear the selection, move the focus, treat the press as a click on the nearest item, or send a selection event. The natural fix is an early return in the mouse-down path once the hit test fails, rather than clamping to the last index. Clamping would make a click on blank space act like selecting the final item. I still need to check whether the shift and ctrl paths, and any drag-start logic, run before that check.

The test opens a three-item list, selects item 0, and shift-selects item 1, so the shown state is "ABc" and the counter reads "2/3". It then builds a point just inside ItemRect(3), the slot past the end. It first asserts that this point lies above the bottom of the client area and checks that HitTest reports wxNOT_FOUND, so the test cannot pass by accident. It sends a synthetic wxEVT_LEFT_DOWN and checks that the shown state and the counter are both unchanged.